The subtitle state code only names the generated bilingual subtitle file (value 25). The English-only and Chinese-only files, embedded subtitle entries, and the closed state still use bare numbers scattered in the code. Named, documented values are wanted, so subtitle switching logic is readable and consistent.

Today theApp.m_nSubtitleState carries several meanings, but only SUBTITLE_STATE_ASS_BOTH = 25 has a name, and the comment above it mentions just the bilingual file. Values 0 to 7 select an embedded subtitle entry by position, 0 also stands for subtitles closed, and 26 and 27 are the generated English and Chinese files. Code that checks or sets these probably compares against raw literals, which is easy to get wrong. I'll add SUBTITLE_STATE_CLOSED = 0, SUBTITLE_STATE_ASS_ENG = 26 and SUBTITLE_STATE_ASS_CHN = 27, and rewrite the comment to list the full range.

The awkward case is that 0 means both "first embedded entry" and "closed". I'm keeping that overlap rather than inventing a new sentinel, because changing the meaning of stored values could break saved state or other callers. The comment will say so plainly. Call sites that use 0, 26 or 27 still need a look and should switch to the names. A test should check that selecting each generated file records 25, 26 or 27, and that closing the subtitles records 0.